Cancelling a run has no effect while the Laplacian system operator is being built. Building it for a large image clears big buffers and fills per-unknown weights, and this can take a noticeable time before cancellation takes effect. The build should notice a cancelled run promptly and stop, the way the other long steps already do.

Today LaplacianOperator::build takes only the system and the data weights. It runs straight through several stages. It resolves positions and classifies blocks. It clears m_weights and m_field with parallelAssign, which first-touches the two largest buffers. It then runs a parallelFor over every unknown to fill weights, the diagonal and the right-hand side. None of these stages consults a RunControl, so a cancelled run still waits for the whole build to finish. I will give build a const RunControl& that defaults to RunControl::none(). Existing callers then compile unchanged, and the engine can pass its real control where it has one.

I need the header to include RunControl.h. Inside the parallel loop a worker must not throw, so I use pollInLoop and return early. I call checkpoint between the stages and once more after the loop, and those calls throw RunCancelled. parallelAssign also needs to accept the control. A test should cancel the control part-way through and expect RunCancelled rather than a half-built operator. It should also confirm that an uncancelled build gives the same results as before.